The folder-run tests check overwrite handling in two separate parameterized suites. One covers a source that is its own target under each overwrite mode. The other covers asking about an existing target in a different folder. Both repeat the same setup, the same question text and the same replaced-or-kept checks, and a pre-check row for a JPEG job over a JPEG probably overlaps them too. I want one table that covers both cases, so each overwrite rule is stated and checked in one place. That makes gaps and duplicate rows easy to see.

There are two fixtures today. RunFolderInPlaceTest copies a corpus JPEG to `photo.JPG` in the source folder and runs a JPEG-to-JPEG job into that same folder. It sweeps kNever, kAlways and two kAsk answer sequences. It checks the question count, the message text, whether the height became 30 and whether the bytes changed. RunFolderAskTest converts `a.bmp` into a separate destination that already holds an `a.jpg` containing "old", always in kAsk mode. It checks the question count, the message kind and whether the text still reads "old". They test the same rule: the mode, and each answer, decide the fate of an existing target, asked before loading and again before saving. They just use different files.

I fold both into the ask table. I give AskRow an `in_place` flag and a `mode`. Both branches start from the same source, the corpus JPEG as `photo.JPG`. The target is either that file itself or `dst()/photo.JPG` pre-filled with "old". The question text is then the same for every row ("Filename : photo.JPG"), so one expectation serves both. I capture the target's bytes before the run and compare them after. That is the only replaced-or-kept check that works for both a real JPEG and a text stub. The old in-place test compared the height to 30 whatever the outcome. I can't do that here, because reading a JPEG header from "old" makes no sense. So I read the header only when the row expects a replacement, and then it must be 30. The NamesIn(src()) check stays for every row. For the separate-folder case it also confirms that nothing strays into the source folder.

For the rows, the four in-place cases carry over. The in-place cancel row becomes "InPlaceCancelFirstAsksOnce" to match the naming of the other suite. The separate-folder rows keep "OkTwiceReplaces" and "OkThenCancelKeeps". The separate-folder "CancelFirstAsksOnce" row goes. Cancelling at the first question is the same decision whether or not the target is the source, and the in-place row covers it. The "OkThenCancel" path matters more for the separate target, because there the first answer lets the load go ahead and only the second keeps the file. I keep kNever and kAlways only in place. I could add separate-folder rows for those modes too, but they add little unless the in-place path behaves differently.

I also drop the pre-check row JpegJobOverJpeg from RunFolderPreCheckTest. A JPEG job meeting an existing same-named JPEG is probably what the in-place rows now exercise end to end. Before dropping it, I still want to confirm that the row was not checking something specific to the pre-check that the ask rows miss. The other pre-check rows stay as they are.

One edge case is the letter case. The target keeps the upper-case `.JPG` from the source name. The in-place rows therefore still show that a source differing only in case from the job's extension is treated as its own target, not as a second file. The `NamesAreTheSameInCase` rows elsewhere stay untouched.

The merged test has to pin down five things. The run finishes. Exactly `row.questions` questions are asked, each a kQuestion carrying the exact message. The target's bytes change if and only if `replaced` is set. A replaced file is a JPEG 30 pixels high. No errors are recorded. The comment above AskRow states the rule once, so a reader sees that in-place and separate targets follow it alike.